Two test files each define their own private PulseAudio test server, and the copies have drifted apart. One waits until the server answers and loads its sink before the socket. The other loads the socket first and checks readiness afterwards. They also differ in environment and in output handling. The helpers for a private D-Bus session bus and for tying a child process to the test's lifetime live in the helper-process support code, although they are not specific to helpers. I want a single shared way to start a private sound server with named sinks, usable by any test.

Right now the SystemVolume tests build their own SoundServer. It looks up pulseaudio and pactl and checks for ALSA's pulse ctl plugin under /usr/lib and for alsa.conf. It then starts pulseaudio with a single null sink named "out" loaded before the unix socket module. It polls up to 200 times, 100 ms apart, until pactl info mentions "out". It also writes an asound.conf and sets ALSA_CONFIG_PATH. The AudioSession tests have a different SoundServer. That one loads the socket module before its two sinks, sends stderr to the null device and sets PULSE_SERVER with setenv. It has no die-with-parent hook. Its ready() waits for the socket file and then runs pactl info. Meanwhile dieWithParent and privateSessionBus sit in the helper-process code, and the SystemVolume test includes HelperProcess.h only to reach dieWithParent.

I'll move dieWithParent and privateSessionBus unchanged into the shared test support source, next to runProgram and runTool. I'll add one SoundServer there that takes the TempDir and a list of sink specs. Each spec becomes "module-null-sink sink_name=" plus the spec. That lets AudioSession pass "phones sink_properties=device.form_factor=headphone" without a separate properties parameter. The sinks go before the socket module, so any client that connects already finds them. This replaces both the AudioSession socket-file check and the SystemVolume "contains out" check. Readiness becomes the same loop the SystemVolume version already had, up to 200 tries of 100 ms, stopping early if the process dies. The stop condition is simply pactl info succeeding. I'll keep stderr going to the null device and stdout forwarded, the way AudioSession had it, and set HOME to the temp dir and XDG_RUNTIME_DIR to a run directory inside it.

Things I'm deliberately not putting in the shared class: the ALSA plugin check and the asound.conf setup. They matter only to SystemVolume. So the plugin check becomes a free function, alsaPulsePluginInstalled, and that test writes its own config and handles ALSA_CONFIG_PATH itself, probably with a scope guard. I also won't put PULSE_SERVER in the child's environment. It only matters to clients, and the constructor sets it in the test process after waitForStarted.

Edge cases. If pulseaudio or pactl is missing, the constructor returns before starting anything, so running() is false. The destructor still calls stop(), which kills a process that never started. That should be harmless, but I'll confirm waitForFinished doesn't stall on a never-started QProcess. The destructor unsets PULSE_SERVER even when it was never set, which is fine. If the server dies during startup, the loop exits at once instead of spinning for 20 s. AudioSession calls pactlSucceeds({"info"}) itself, so a dead server still fails loudly there rather than being skipped.

Other things that have to change. TestSupport.h needs declarations for SoundServer, which holds a unique_ptr<QProcess>, and for dieWithParent, privateSessionBus and alsaPulsePluginInstalled. HelperProcess.h probably declares the two moved functions and should drop them. Every user of privateSessionBus or dieWithParent needs a look, to be sure it now includes TestSupport.h. HelperProcess.cpp loses its prctl, signal and QStandardPaths includes, and the support file gains them. The AudioSession test switches from pactl(...) to pactlSucceeds(...). The class also offers pactl(...) returning output, for SystemVolume to read volumes.

For tests, the existing ones are the pins. FollowsTheDefaultSink must still see the Headphones and Speaker routes. The SystemVolume test must still skip cleanly when pulseaudio, pactl or the plugin is absent, and otherwise follow and drive the sink volume. Both should leave PULSE_SERVER unset afterwards, so later tests in the same binary don't reach a dead socket.